Several media tests build their own loopback socket addresses by hand. The muxer test's silent-server case and the nginx test harness both repeat the same 127.0.0.1 address setup. That logic should live in one shared test helper, so every test builds loopback sockets the same way and future fixes only need making once.

Right now the SilentServerEndsTheOpen test in the muxer tests builds its listener address inline. It zero-initialises a sockaddr_in, sets AF_INET and sets sin_addr to htonl(INADDR_LOOPBACK). It leaves the port at zero so the kernel picks one, which getsockname then reads back. The nginx test support header repeats this same pattern inside FreePort, CanBind and Accepts, and it also carries its own socket includes. I am moving those helpers into a shared loopback sockets header in the mediatest namespace. I am also adding a LoopbackAddress(port) helper that both files can call.

In this test I am including that header and replacing the three-line setup with mediatest::LoopbackAddress(0). The zero port matters here: the later bind and getsockname steps depend on the kernel choosing the port, so the helper must leave sin_port at zero when given zero. The test stays as it is otherwise, still checking that the open finishes after the network limit instead of hanging. Any other callers of FreePort, CanBind or Accepts probably need the new include, and I still need to check for them.